Preset names don't show as typed. A user preset saved as "My_Mix" inside a user subfolder lists as "Mix". A factory file without an underscore prefix lists as "Unknown name". Inner dots vanish, so "v1.2 Mix" turns into "v12 Mix". Save-as always writes into the top user folder whatever category is chosen. Names such as "Wait..." are refused with no reason given. Two files can end up showing under one name. Presets saved by older versions are left behind.

Wanted: names listed exactly as typed, with only a numeric ordering prefix and the extension hidden. Saves go to the chosen folder, and a refused name says why. Every row maps to exactly one file, and old presets carry over.

Today `nameFromFileName` without keepWhole cuts everything up to the first "_" and returns "Unknown name" when there is none. It then strips the extension and deletes every other dot. The same function names category folders, so a folder "Live_Sets" shows as "Sets". I want one rule for both: only a leading run of digits followed by "_" counts as an ordering prefix ("03_Wide" becomes "Wide", "12a_Mix" stays as is). For files, only the last dot-piece goes. Folders get their own `nameFromFolderName`, because a folder has no extension and "Mix v1.2" must keep its ".2".

Once names stop being mangled, collisions become possible. "01_Mix" and "02_Mix" both read "Mix", and a user folder "Vocals" can sit beside a factory "Vocals". So `rescanCategory` and `rescan` have to append " (2)", " (3)" and so on to keep every row distinct. For the category list I seed the taken names with the user folder name so "User Presets" keeps its own. This also means identity can no longer be the display name. `rescanCategory` currently re-finds `current` with `entry.name == current.name`, and save re-finds it by case-insensitive name. Both must match on the file instead. I'll put the header assembly, atomic write and re-selection by file into one `writePresetFile`, shared by save-as and by a new `rewritePreset` for plain Save. `rewritePreset` only touches a file this store lists in a user category under the user root.

`savePreset` has a real bug: it walks `userFolderName` to build the target folder, ignoring the category's `relativePath`, so saving into a user subfolder lands in the root. It should walk the category's path. Saving "mix" where "Mix" exists would create a second file on a case-sensitive disk. So I look up the name ignoring case (exact match first) and rewrite that preset's file instead.

`isUnsafePresetName` returns a bare bool and refuses any "..", which blocks "Wait..." and "x..y". I'd rather return a short reason the save-as field can show. The checks: blank, shorter than two characters, a leading dot (which covers ".." and "../escape"), a leading "~", a slash or backslash, control characters, and a UTF-8 length above `maxNameBytes`. That limit is 255 minus 12, since the file name must fit 255 bytes once "." and the 11-letter extension are added. I keep the check that the target's parent is the folder as a last guard. The atomic writer moves to its own file so the migration helper can share it.

Beyond names, the store needs to pick its factory library from the first of several shared folders that actually has one, so two installs never mix. Presets in legacy user folders should move to the current one at construction. The folder layout struct therefore probably needs `sharedFolders` and `legacyUserFolders`. A `refresh` that rescans and finds `current` again by its file lets the view relist whenever the browser opens. If the file is gone, `current` is invalid but keeps its name. The view also needs to re-find its shown category by path, since indices shift.

Tests should pin the name rules with cases like "Init" → "Init", "My_Mix" unchanged, "01_My_Mix" → "My_Mix", "Wait..." kept, and "01__b" → "_b", plus the folder cases. Each refusal should report its reason. Dotted, underscored and non-Latin names should pass. Save into a subfolder should land there. A case-only rename should rewrite the same file, and duplicate display names should get their numeric suffixes.